The bundle of thermodynamic inputs for the critical enhancement of thermal conductivity also carries the viscosity. That is awkward: when calling the combined viscosity-and-conductivity routine, callers must fill that slot with a placeholder such as 0.0, which is then not used. Only the conductivity-only call really needs a viscosity from the caller. The bundle should hold just the thermodynamic quantities, and viscosity should be given only where it is needed, so that no one has to pass a value that is ignored.

Right now `transport::enhancement_inputs` is built from cp, cv, drho_dp, mu and the magnitudes flag. The tests show both uses. `TogetherAsApart` builds one bundle with `transport::viscosity(r.T, r.rho)` for `thermal_conductivity`. It then builds a second bundle with 0.0 in the mu slot for `transport_of`, which presumably works out viscosity itself. So the same struct means "use this mu" in one place and "mu is ignored" in the other, and the test has to build it twice to respect that.

I want to take mu out of `enhancement_inputs` and have `thermal_conductivity` take the viscosity as its own argument after the inputs. `transport_of` then takes the bundle unchanged and has no slot it ignores. Another option would be to keep the field and have `transport_of` overwrite it, but that keeps the confusion and a dead value in every combined call. With mu kept separate, the test can build one `in` and pass it to both routines, which is a fairer check that they agree. The no-argument overloads, `transport_of(T, rho)` and `thermal_conductivity(T, rho)`, still exist and are still compared here.

The header declaration, the bodies of `thermal_conductivity` and `transport_of`, and any other callers that build the bundle with aggregate initialisation all need a look. With one field fewer, an old five-value initialiser would probably fail to compile rather than shift values silently, which is what I want. In the tests, `TogetherAsApart` should still require `both.mu` and `both.lambda` to match the separate calls exactly. `EnhancementStartsAtYMin` should pass `r.mu` as the separate argument and keep its bisection on drho_dp against y_min.